The API code mixes naming styles: some functions start lowercase (jsonError, manifestFailure, isHttps), and request structs use capitalized or camelCase names and fields. Small helpers such as case-insensitive comparison and hex encoding also live in whatever file first needed them. Names should follow one style, and shared helpers should sit in one common place, so callers can find them.

In this file EqualFold is defined at file scope after the anonymous namespace and declared in the HTTP types header. It compares two strings by size, then byte by byte, folding only ASCII A–Z to lowercase. The update handler's IsHttps uses it to check the URL scheme, so it is not specific to HTTP request handling. I am moving it into a common ASCII header and including that header here and in the update handler. That way other code can use it without pulling in HTTP types. The declaration comes out of the HTTP header. Whatever call sites still reach EqualFold, such as Header(), need a look to confirm they now get it through the new include. The folding rules have to stay exactly as they are, ASCII only and length first.

jsonError becomes JsonError to match JsonResponse and ErrorResponse. Its declaration, ErrorResponse, and every handler that calls it change together. The other files probably hold more callers I still have to find. A test should check that EqualFold stays false when lengths differ and ignores case only for ASCII letters. It should also check that JsonError still gives the same status and message body.